The random polygons and shaded triangles effects run every trial on a single thread, so long full-size runs leave the machine's other cores idle. We want both engines to be able to measure their trials on helper threads, up to a small fixed number, without the result depending on that number. With any count, including none, a run must leave the same painting and the same generator state, report convergence the same way, and make exactly the same pumps, preview changes, refreshes and progress calls. This has to hold even when the host draws from the shared generator while pumping.

Today an emergence run is strictly sequential. `iterate` walks n down from the scheme's first iteration. Each iteration works out its number of attempts as M × Extra × K, where K is zero in the preview, M is 3 in MAX mode, and Extra grows once n falls below 7000. Each `attempt` then finds a spot, draws the shape at a span that depends on n and the sliders, and either paints it outright (span above 500) or tries it against the canvas. Every random draw, every pump and every progress step happens on the calling thread, in one fixed order.

I want threads to measure upcoming trials ahead of the main loop. The danger is that anything observable could shift. That covers the generator sequence, the point at which a pump falls, and whether a shape is kept. The host is especially delicate: the run's `RandomGenerator` is shared with it, and program events during a pump may draw from it. If a helper consumed draws early, or the main loop pumped at a different attempt, every later spot would move and the picture would diverge. So the helpers may only measure work the main loop has already decided on. The main loop stays the single owner of draws and host calls, and it has to notice when something it measured ahead has gone stale.

I want the tests to pin that contract down directly, not through golden images. I will expose `PaintRandomPolygonsWith` and `PaintShadedTrianglesWith` with an explicit helper count, and compare runs with 1 and 3 helpers against the run with 0. The comparison covers the painting, the generator's final seed, `report.converged`, the pump count, preview changes, result refreshes and the full list of progress calls. Equality with the unthreaded run is the property I actually care about, and it stays valid if the scheme's tuning changes later.

To cover host draws, I will add a small host derived from `RecordingHost`. Every `drawEvery` pumps, its `pump` calls `next(7)` on the run's generator. If helpers ever ran ahead on random numbers, that would expose it. Each run builds a fresh host and a generator seeded with 5 over a `Landscape` source, so the solo run and the threaded runs start from identical state.

The cases need to reach the awkward corners. I want the preview for both shapes, where K is zero and each iteration makes only its first attempt. I want odd sizes such as 67×45 and 45×67 with parameter sets like {0, 0, 100, 0, 20}, under which the comment describes many shapes as kept. I want host drawing every 3 and every 2 pumps. I want MAX mode stopped at pump 4000, so that a stop arriving while helpers are in flight still ends the run at the same call. And I want a picture one row high, where trial windows clip to almost nothing.

Elsewhere, the public engines pick their helper count: one per idle core for polygons, capped at four, and none for triangles, which measured no faster with helpers. The header will say the results are the same whatever the number. The maxima test gains a P1 argument, so that with P1 at 0 it can check that no more than 50 attempts pass between two pumps. That check confirms the pump cadence has not moved while `attempt` is restructured around the ahead-measurement.